The module sends everything it writes to the host's output under one message kind. Routine chatter (register mapping lines, oscillator timing, channel generation, selected target and part names) is mixed with real problems. The host cannot file the chatter apart or hide it. Routine trace lines should carry a kind of their own.

Today Log returns unless attached_ is set and the text is non-empty, then hands off to Diagnose. Diagnose writes through hostServices_->WriteMessage with kMessageKind, under kOutputSource and with the "label -->" prefix. Since the kind is fixed inside Diagnose, every line looks alike to the host, whether it is "Mapped X to adress …" or "Skipped <problem>". I don't want a flag on Log. I'd rather split Diagnose so it delegates to a private WriteOutput that takes the kind. Then I add a public Trace that keeps Log's guard (attached, non-empty) but passes a new trace kind. Source and prefix stay the same, so only the kind differs.

Next I move the callers. Register mapping, the outside-memory skips, register lookups, target and part name reads, ADC channel generation and the capacity timing become Trace. The problem lines stay on Log. A test should check that Trace uses the trace kind, the same source and prefix, and drops empty text.